Errors from the no-replace rename helpers and the batch folder come back in several shapes. Some calls return an optional error, some fill in an error passed by reference and signal failure with a null pointer or -1, and the step runner flattens everything into a bare string, losing the system's error code. Callers must remember which convention each call uses, and higher layers can no longer tell "the name appeared meanwhile" from other failures except by rebuilding text. I want one consistent way for these operations to report success or failure, carrying both a readable message and the errno code.

Right now this file speaks three dialects. `renameNoReplace`, `renameOntoPlaceholder`, `BatchFolder::rename` and `BatchFolder::remove` return `std::optional<FileSystemError>`, where an empty optional means success, which reads backwards at every call site. `BatchFolder::open` returns a `unique_ptr` and writes a `FileSystemError&` out-parameter, with nullptr as the failure signal. `folderOf` returns a descriptor, uses -1 as the sentinel, and fills the same kind of out-parameter. `entry` and `namesBeside` then have to declare a `FileSystemError` they never read, only to satisfy the signature.

The cause is that there is no single value meaning "either the result or why it failed". So I am moving these functions onto `Result<T>` with an `Error` that has `message` and `code`. Where nothing is returned this is `Result<void>`, `Result<int>` for `folderOf`, and `Result<std::unique_ptr<BatchFolder>>` for `open`. `Error::fromErrno` takes the place of `FileSystemError::fromErrno`, and `return {}` becomes success. Callers test the result as a boolean and dereference it for the value, so `fd < 0` becomes `!fd` and `*fd`. One alternative is to keep the optional-error style and only remove the out-parameters. That would still leave "empty means fine" for void operations and would need a second shape for operations that also return a value. A single type handles both cases. Because `Error` keeps the code, `performStep` can stop returning `std::optional<std::string>` and return `Result<void>` as well. It builds its "renamed to <hidden>" messages as `Error` values that keep EEXIST or the underlying code instead of throwing them away.

The edge case that needs real care is errno. In `open`, the fstat failure path currently records the error before calling `close`. Now that the error is built at return, I have to copy `errno` into a local first, because `close` may overwrite it. `folderOf` already saves `openError` before closing the intermediate descriptor, so it stays correct. `renameOntoPlaceholder` and the link fallback in `renameNoReplace` already capture errno before their cleanup unlink. For the same reason, `streamFor` in the listing code needs to put `errno` back after closing the descriptor when `fdopendir` fails, so that the unreadable-folder reason it records is the real one.

The ESTALE check on identity mismatch keeps its meaning. It closes the descriptor and returns `Error::fromErrno(ESTALE)`, with no variable to fill in beforehand. `rename` forwards `fromFd.error()` or `toFd.error()` unchanged, so a failed lookup on either side still reports the system's own code.

Other code has to follow. The header's declarations lose their out-parameters, and the comments that describe "-1 with error set" need rewording. The `[[nodiscard]]` markers on these declarations go away, which only makes sense if `Result` is itself nodiscard; I need to check that, otherwise ignored failures will go unflagged. The listing code's `folderReason` now reads `.message` instead of `.description`. Its own `renameOntoPlaceholder` and `renameWithoutReplacing` should move to the same type so the project stays consistent. Any other caller of `BatchFolder::open` or of the old optional-error functions probably also needs updating.

Tests should pin down the following. `open` on a non-folder reports ENOTDIR or ELOOP through the error's code. `open` against a different `expected` identity reports ESTALE. `rename` onto an existing name fails with EEXIST and leaves both items in place, and this holds on the link and placeholder fallbacks too. `remove` on a missing name reports ENOENT. `performStep`, when the second half of a case change hits EEXIST and the file cannot go back, returns the "appeared during the rename" message with code EEXIST.